When the first file on a disc comes out far larger than planned, it is converted once more at the disc's lowest rate. If that second conversion still does not fit, which happens with fine-noise pictures the encoder cannot hold to a rate, the run keeps it anyway. The result is an image larger than the medium and a failed run. Instead, a file that still leaves the disc too large after its second try should be left out, with a reason that says so. The remaining files should then make an image that fits, and the run should succeed.

Today `DiscJob::convert_one` converts a file and calls `replan()`. If the plan cannot absorb the miss, the file was converted, the disc is not VCD, and the rate is above `min_video_bps`, it redoes the file inline. That means correcting the rate with `corrected_rate`, reporting `redo`, removing the first output, calling `convert_or_leave_out` again, and calling `replan()` once more. The result of that last `replan()` is ignored. A second conversion that still overflows therefore stays in the list, and the image ends up over the medium. The existing test accepts this: it expects exit code 1, two titles, and an image event with bytes above 4000000.

I'll move the redo into its own method, `convert_again(index, planned)`, to keep `convert_one` readable. Inside it, if the second conversion itself fails, `convert_or_leave_out` has already left the file out and I stop. If `replan()` succeeds, I stop too. Otherwise I remove the converted output, mark the file `left_out`, and build a reason from the rate in kbit/s and the size it came out at, ending "more than the medium has room for". I then set `bytes` to -1, report `left_out`, and replan without it. I could have retried again at an even lower rate, but the rate is already at the disc's minimum for this case, so another try cannot help. Leaving the file out matches how failed conversions are already handled. After this, `convert_one` returns early on `left_out`, so `look_at_output` is skipped. The header needs the new declaration.

The test should pin down the event order: "again", then "left_out", then "converted" for the other file. It should check that the reason contains "more than the medium has room for", that the run exits 0, that the ISO has exactly one DVD title, and that the ISO file is at most 4000000 bytes. I'll rename the test to say the file is converted again and then left out.